At start-up the program tightens the modes of its folders and clears a few of its own file names. Entries that another account left in those folders while it could write to them stay in place, though. That includes deeper ones in app data folders, the package cache, developer folders and the webview's files, and it includes hard links to files elsewhere. The program may then read, open or load them later.

Before anything uses the folders, start-up should set aside every entry that is not the program's own, and leave its own entries exactly as they are. It must also never change the mode of a file it reaches through a hard link.

Today start-up cleaning is a few separate steps. The first, tighten_program_files, takes group and other bits off the program's folders and off the regular files directly inside them. It skips other users' entries, and it does not walk below. A second step removes symbolic links, FIFOs, sockets and devices where the program opens its own files by name. A third renames what stands at the journal and daily-log names and is not a regular file of this user to "moved-<name>". Nothing walks into app data folders, the package cache, developer folders or the webview folder. So an entry another account planted there is still present when a loader opens or maps it.

The header is already moving toward one cleaning pass that uses the ownership rule in core/own_entry.h. That pass is clean_program_folders(folders, ...). It returns the names it cleared in `moved`, and everything else it set aside in `set_aside` with a reason text, the new path and the owner. I want tests that pin this behaviour down. I don't want to trust the tightening tests to cover it, because tightening deliberately leaves foreign entries alone.

The main test plants one case per interesting place and runs the pass once. Other accounts' files go at the store, its journal, the keys and dev_key, and at unrelated names. Other accounts' folders, with a planted file inside, go in dev, data, the cache's update folder and the package cache. A foreign file goes deep in the package cache, in the webview folder and in a developer folder. A FIFO goes several levels down in an app data folder, and a foreign symbolic link goes in dev. Hard links to a file outside go at a daily log name, at console.url and deep in a developer build folder.

The foreign symbolic link and the FIFO are removed and report an empty moved_to. Everything else ends up at "moved-<name>" beside the original and is gone from the original path. The reason strings are fixed: "其他用户的文件", "其他用户的目录", "其他用户的符号链接", "其他用户的FIFO" and "有其他硬链接的文件". A foreign folder at velkor.db-shm is reported only as "目录", since it blocks one of the program's own names. No path may appear in both lists.

The kept cases matter as much as the removed ones. The developer's own symbolic links in dev and data stay, and so do the webview's own files, own files in the package cache, and an own velkor.db-rows-1. The upgrade backup .store.vkp.bak also stays, even though it is a hard link, because its other name store.vkp is in the same folder. The file outside must keep mode 0644, which shows nothing was tightened through a hard link. A second run must find nothing more to do, so the pass has to be idempotent.

Without root, the cases that give entries to uid 65534 are skipped, which leaves the hard-link and kept cases. The test runs those and then marks itself skipped. A second test needs root. It hands the db folder itself to another account and checks that the folder is moved whole to root/"moved-db", with reason "其他用户的目录" and owner 65534. The file inside must keep its 0666 mode, which shows the pass did not descend first, and the moved list must stay empty. The loader and package cache probably need matching refusals, and their own tests are written alongside.